The filter fuzzer no longer compiles. `FilterProgram::Compile` now returns a status object rather than a numeric code, and the fuzzer still compares the result against 0. It should skip expressions that fail to compile, exactly as before, so that fuzzing keeps running against the current engine API.

The fuzzer builds `text` from the input bytes. For `exact` false and then true, it calls `engine::FilterProgram::Compile` with a fixed column set, table name "T" and date format "dd/MM/yyyy". A nonzero return means the expression failed, so it moves on. A success means it prepares `SELECT count(*) FROM T WHERE` plus the program's `where()` and aborts if SQLite rejects it. `Compile` used to return `UNSIGNED32`, where 0 meant success. It now returns `engine::Status`, so the comparison with 0 is wrong, and it probably does not build at all.

The smallest correct fix is to test `!Compile(...).ok()` and `continue` on failure. That keeps the meaning exactly the same. I don't want the status message here: a rejected expression is an ordinary fuzz input, not a finding. No other logic in this harness changes. The check that matters is that it builds and that valid filters still reach `sqlite3_prepare_v2`.